FirstArgument checks for empty input twice: once on the whole text and again on the first word after quotes are trimmed. The earlier check is redundant and should go, leaving behaviour unchanged: empty, blank or quote-only text still yields no argument.

Right now FirstArgument returns false early when the text has length zero. It then takes Word(0), trims the double quotes and returns false again if the word is empty. Empty text probably gives an empty first word, so the second check already covers that case. The first check only adds a separate path that has to be kept consistent with the second. I'm dropping it rather than moving it, because the word check is the one that matters: it also rejects text whose first word is nothing but quotes. Before relying on that, I still need to confirm that Word(0) on an empty TextString returns an empty string and doesn't misbehave.

In DefineBuiltinSymbols I'm only reflowing the builtins initializer. The entries and their order stay the same, and so does ModulePath.Items(0, -2, "\\") as the module's folder. A test should pin down that FirstArgument returns false for empty text, for a lone pair of quotes and for leading spaces. It should also check that a quoted path comes back without its quotes.